Several sources in the codegen have drifted from the project's clang-format style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, trailing member comments in `Roles` are padded with extra spaces, and a using-declaration block elsewhere is out of order. Running the formatter over these files produces changes, which clutters later reviews with unrelated whitespace churn. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that future edits carry only real changes.

The GEMM lowering file has no logic problem. It has layout problems. In `Roles`, the trailing `///<` comments on `kP`, `kQ`, `fP`, `fQ`, `fP_out` and `fQ_out` are aligned with more padding than the formatter wants. In `local_product`, the `builder.compute` call that feeds the accumulator is written on one line that is too long. In `distributed`, the `tiles` computation with `narrow16`, the staged `TensorTiling` and the `partial_tiling` initializer are broken at points the formatter would not choose. The `partials` compute and the `Reduce` emit are wrapped the other way round: one gets a needless break, and the other has its arguments placed badly. In `gemm`, the `product_roles` line is too long.

These files were probably edited by hand without a formatter pass, so the style slowly drifted. The same drift shows up in the neighbouring files I am touching. The distributed product there has an over-long `padded_cut` tiling initializer and a `Reduce` emit. The layout header has `shard_bounds` and several static `Layout` factory signatures whose parameters could be packed more tightly, plus `TensorTiling` member comments. The layer-norm lowering has an `erase_if` lambda and a moments compute. A primitive estimator has using-declarations out of order and a long `std::visit` in `Geometry::layout()`.

I run the project's formatter configuration over the affected files rather than fixing line breaks by hand. Hand edits would only move the drift around and could still disagree with the tool. The formatter's output is the standard, so matching it exactly is the only result that stays stable. A wider refactor, such as pulling the long `TensorTiling` initializers into named locals, would also shorten the lines. But it mixes structural edits into what should be a change that is plainly semantics-free, and it makes the review harder. I keep the expressions as they are and let only the whitespace move.

The risks are small but worth checking. Designated initializers such as `.axes`, `.tile_count`, `.replication`, `.accumulator` and `.staging` must keep their order and values. Only their line breaks may change. Comment text in `Roles` and `TensorTiling` must survive untouched, with only the spacing before `///<` changed. Re-sorting the using-declarations in the estimator is safe only if none of them depends on an earlier one. These are plain namespace-qualified using-declarations for `ceil_div`, `sat_add`, `sat_mul`, `saturated`, `AmpOrder`, `Precision`, `TensorType` and `TileKernelSpec`, so the order should not matter, though I will confirm the file still compiles. The reflowed `Overloaded` visitor in `Geometry::layout()` must keep both lambdas and their `const Layout&` return types.

Beyond these files, I should run the formatter across the rest of the codegen sources so that no other file still differs from its output. If any do, I reformat them at the same time, so the tree is clean in one go and nobody hits surprise reformatting in an unrelated edit later. Behaviour, headers and declarations otherwise stay the same. No call sites need to change, because no names or signatures change, only how they wrap.

For verification, the build must succeed and the existing lowering and estimator tests must pass with identical results, since nothing semantic moves. The check that really matters is that running the formatter again over these files produces no further changes. If the project has a format-check step, this change should make it pass. I do not need a new unit test, because there is no new behaviour for one to pin down.